Exact-match lookups (order 0) decide what counts as a match by two separate rules: one for text sought values and another for everything else. This can make exact-match results drift from the rest of the lookup functions. Exact matching should follow one shared definition, so all lookups agree on what a match is.

Today `find` builds an optional `WildcardPattern` when `order == 0` and the sought value is text. In that case only text cells whose text matches the pattern are accepted. Otherwise it falls back to `compare(cell, sought) == 0`, inside the same loop that also handles the ordered searches. So the exact-match rule lives inline here, and it is split by the type of the sought value. Any other code that needs "is this cell an exact match" probably repeats the same decision and can disagree with it.

I want `order == 0` to become its own early branch. It builds an `ExactMatch` from `sought` and returns the first index whose cell `exact.matches(...)`. The ordered loop then only handles `*c * order <= 0` and the break. `ExactMatch` needs to carry both the wildcard-on-text rule and the `compare`-equality rule for other values. I still need to check where it is defined and how it treats cells of a different type from the sought value. Tests should pin down wildcard text hits, non-text equality, the first match winning, no match giving nullopt, and ascending and descending lookups being unchanged.